Several herd test files each keep their own copy of the same test helpers. One is the independent FNV-1a 64 hash used to compute expected asks. Another is the demo herd's blocked-agent screen. The copies can quietly drift apart, and a fix made to one does not reach the others. The tests should all draw these helpers from one shared place, and nothing about what they check should change.

This test file defines expected_ask locally. It is an FNV-1a 64 hash over the cleaned lines joined by line feeds, formatted as 16 hex digits, and it is written on purpose so that it does not rely on the code under test. The file also defines kDemoBlocked, the blocked agent's wrangler deploy prompt. Another screen test has a near-identical expected_ask, and the texts test repeats kDemoBlocked word for word. I plan to move both into a shared test header under tests/core/herd, inside a testing namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. kDemoLayout is used only here, so it stays local, and its comment shrinks to describe just the layout question.

The shared hash must stay independent of production code. Otherwise the tests would only be checking the code against itself. The constant's strings must match byte for byte, including the "❯" glyph and the leading spaces, or the asks computed from them change. Once the local copies go away, this file may no longer need headers such as cstdio or cstdint. Those includes probably belong in the shared header instead, and I need to check what stays in use here. Nothing new needs testing. The existing ask assertions, including the is_ask format check, should pass unchanged, which shows the shared helper gives the same hashes.